Every benchmark program repeats the same setup by hand. Each makes its own /tmp scratch directory, points every KESTRELON_COMn at a path that does not exist so no real device is opened, and changes into the directory so kestrelon.cfg lands there. The copies already differ slightly. Collapse them into one shared setup that all the benchmarks use in the same way.

In bench_log, main builds "/tmp/bench_log.XXXXXX" with mkdtemp and reports failure through perror. It then sets KESTRELON_COM1 to KESTRELON_COM<HEX_PORTS> to dir + "/none" and chdirs into the directory, returning 1 if either step fails. bench_pump and bench_reconnect carry near-identical copies, and the placement of the QT_QPA_PLATFORM setting already differs between them and bench_log. I'm moving this into a helper in bench/bench_scratch.h that takes the benchmark's name and returns the directory, or an empty string on failure. Each caller then checks dir.empty() and returns 1. I'm not folding the later COM1/COM2 overrides into the helper, because pump points them at its pty pairs and reconnect at its socat links. Those callers simply set them after the helper runs.

The helper has to do everything in the old order: mkdtemp, the /none paths for every port up to HEX_PORTS, then chdir. It must also print its own error, since callers no longer call perror. In bench_log the call still comes before QApplication is constructed, as before. A test should confirm that no port reaches a real device and that kestrelon.cfg is written inside the scratch directory.